The row copy keeps its two band buffers between files, and together they come to a little over 2 MiB. Where the system hands out memory in whole 2 MiB huge pages, which Linux now does for large buffers, that small overshoot costs a second page: 4 MiB reserved, about half of it unused, and twice the faults. A band's memory should fit within one 2 MiB page. The build should also fail if later tuning of the band size or placement pushes it over, rather than silently doubling the memory.

Today `kBandBudget` is exactly 1 MiB, so each band buffer holds up to a megabyte of rows. `area` adds `kPiece` of spill for rows copied in pieces, rounds that up to whole alias periods and adds one more period. The destination buffer also carries `kLongestStart`, and there is one period in front. The sum, which I read as what `bandBuffers` ends up asking for, is a little over 2 MiB, as its comment says. On Linux, `Buffer::reserve` now rounds a request of at least half a huge page up to whole 2 MiB pages. A request just over 2 MiB therefore lands on 4 MiB.

I could cut the overhead instead: drop the spare period in `area`, shrink the spill, or move the write placement. But those exist so the copy avoids the 4K aliasing stall and so piecewise copies do not run off the end. I don't want to disturb that. Taking 16 KiB off the budget costs a few rows per band at most and leaves the aliasing logic alone.

To keep this true, I make `roundUp` and `area` constexpr and assert at compile time that the period plus both areas fit 2 MiB. I still need to check that this sum matches what `bandBuffers` actually requests. A row wider than the budget still forms a band on its own, so such requests can exceed one page. That is accepted and outside the assert. The comment on `bandBuffers` should then say "at most 2 MiB". A test should pin that a budget-sized band reserves exactly one huge page on Linux, and that copied output is unchanged for widths around the new budget.